The editor screen test that checks before-and-after and reset stay off until the unedited photo's file is written holds that write back by blocking every worker of the shared background pool. That is heavy and fragile. The test should be able to hold just the editor's own write, without tying up the whole pool.

Today writeOriginal always sends its work to kit::dispatchBackground at background priority. The only way the test can keep the original's file from being written before it inspects the screen is to take over the global QThreadPool. Its HeldBackgroundWork helper parks one job on each of maxThreadCount workers and waits on a condition variable. That stalls every other piece of background work in the process, and it depends on the pool's size and scheduling. I would rather have the controller accept a queue for this one job. I'll add a WorkQueue type (a function that takes the work) and a setter for it, keep it in a member, and have writeOriginal hand the lambda to that queue when one is set. When none is set, it goes to dispatchBackground as before, so the app's behaviour stays the same.

The helper moves to a shared header and hands out a queue. The test then builds the editor itself, so it can install that queue before the image is set, because the write starts while the engine is being built. After waitForEngine it checks that exactly one job is held. Then it checks that the split button is disabled and originalWritten is false until it releases the job.